When an external SWF is imported as a sprite, the new wrapping movie never declares ActionScript 3. A player then runs the AS3 content under the wrong script machine. The wrapper should declare AS3 whenever the imported file uses it.

Right now ImportOne builds a fresh main movie around the external file. It copies over the frame size and FPS from the reader, places the external sprite at depth 1, shows one frame and writes the data. It never looks at the source's FileAttributes. A movie runs a single script machine, chosen by the main movie. So a wrapper that lacks the AS3 flag makes the player treat the nested AS3 bytecode as AS1/2, and that content breaks.

The fix is to scan reader.TagList for a TSWFFileAttributes tag, using a dynamic_cast on each TagObject(). If ActionScript3 is set, I turn on movie.UseFileAttributes and set ActionScript3 in the movie's FileAttributes(). That needs the tags_control header. I copy only the AS3 bit rather than the whole tag, because the other attribute flags may not fit the wrapper. Sources with no attributes tag, or with AS3 off, should come out exactly as they do today. A test should import an AS3 SWF and check that the output carries the AS3 flag. It should also check that an AS2 SWF's output is unchanged.